Saving a tag window always writes CRLF line ends. A file that uses LF comes back converted even when its text is unchanged. When a save fails, the message says only "not saved". Saves should keep each file's own line ends, and a failed save should name the file, give the reason, and say the file on disk is unchanged.

SaveWindowFile collects the window's taglines and calls SaveTagFile. It passes nothing about line ends, so every save probably uses the default CRLF. On failure it builds the message from FileErrorText(r.action, w.fileName, r.err) followed by "not saved". That wording depends on which step failed ("Cannot back up…", "Cannot write…"), and it never tells the user that the disk copy is still intact. The loader will now record the reader's line end in w.lineEnd, falling back to "\r\n". So the save passes w.lineEnd to SaveTagFile, and the message becomes " Cannot save NAME: reason - NAME is unchanged ", with the reason taken from r.Reason(). The fatal.h include is dropped as well, presumably with FileErrorText.

The comment must also change. It now says the previous version becomes the .BAG, and that a failure leaves the file as it was and the window changed. The tests should pin three things. An LF file saved unchanged stays byte-for-byte the same. A save that fails under a small file-size limit leaves the old file in place and keeps the window marked changed. A backup that hits a directory shows the new message text.